Test and demo cartridge images can only be made in Z64 or V64 order, because the header builder takes a yes/no byte-swap switch. Little-endian N64 images also need to be produced, so that support for that third order can be tested and shown in the demo folder.

Right now cartridgeHeader takes a bool byteSwapped and maps it to ByteOrder::V64 or ByteOrder::Z64 before calling kit::romImage. A bool can only name two orders, so no caller can ask for the 32-bit little-endian layout even though romImage already takes a ByteOrder. Adding a second bool or another overload would be clumsy. The cleaner fix is to take the ByteOrder itself in both overloads and pass it straight through. That also means the header has to include the ByteOrder declaration, probably romid/rom_header.h.

Callers change with it. The demo folder's SampleGame stores a ByteOrder in place of the flag and can add a ".n64" sample. Its image helper takes the order too. The header comment should stop describing only the V64 swap. In the tests, each order should produce the expected magic text and RomFormat. The N64 image should read back the same fields as its V64 twin, and byteSwapped should be true for every order except Z64.